The poll scheduler has three problems that make the numbers from a running server hard to trust. A station with more than 56 workers can have its later workers skipped, because the poll cycle may restart before every worker there has been asked. An automatic charge start is counted as an unanswered status poll on the next visit. The longest poll tick is only measured while the service window is open, and nobody can see how late the 96 ms timer fires. I want every worker visited once per cycle, no false misses, and tick timings that are always recorded.

Today `visit()` sets `awaitingReply` to `kAwaitingReply` before it decides what to send. When a worker qualifies for an automatic charge start, it sends a charge control and no status poll. The flag stays set anyway, so the next visit sees it, increments `missed1` and `missed2`, and reports a lost poll that was never sent. The fix belongs in the charge-start branch: clear `awaitingReply` there, because the station answers a charge start with a reply and not a status. While I'm in this path I also tell the station links about each genuinely unanswered poll, using the slot that `FindSlotByStation` already gives. That means `PollSchedulerParts` gains a `StationLinks&`, the server builds one, and every construction of the parts in the tests has to pass `rig.links` in the right position.

Timing comes next. `pollTick` reads the clock once at the start. It reads it a second time only when `views.service.visible` is true, so `tZAPR` stays a service-window figure and a hidden tick costs one reading. The metrics file needs a longest-tick figure that covers every tick, so I always read the end time. I keep a separate `longestTickMs` and leave `tZAPR` and its reset-on-double-click behaviour alone. A tick's own length does not show a slow statement running elsewhere on the thread, so I also record the largest gap between consecutive tick starts. The very first tick has nothing to compare against, which is why `lastTickStart_` starts negative.

The cycle change matters most. Each sweep moves every station on to its next worker. If the cycle restarts after the fixed minimum of sweeps, a station holding more workers than that never gets to its tail. I make the required sweeps equal to 56, or the worker count of the busiest station when that is larger. I don't raise the fixed constant, because that would slow every small site for the sake of one big station. The alive notification stays tied to `CycleTick == 56`, and a static assert keeps it equal to the least number of sweeps per cycle. I count sweeps in my own counter, capped at the directory size, rather than reusing `CycleTick`. That counter stops at 60, and I still need to check how the restart condition behaves for a station with more workers than that. The directory must also be able to name its busiest station and that station's worker count.

For observability I count visits and sweeps per cycle, and I snapshot them into the last-cycle figures along with a completed-cycle count when the cycle restarts.

The charge test should assert that `awaitingReply` is 0 right after the charge start. It should also assert that the next, held visit leaves `missed1` and `missed2` at their earlier value; the first status poll already counted one legitimate miss, so the value isn't zero. The longest-tick test now has a clock reading at the end of the hidden tick. Its steps change so that the hidden 40 ms tick moves neither `tZAPR` nor the Edit11 text, yet `longestTickMs` ends at 40 and the longest gap is 40 as well.

The new cycle test loads station 1 with 3, 56, 57 and 60 workers and station 2 with two. It requests a new cycle each time so that only the sweeps hold it open. It expects 56, 56, 57 and 60 sweeps, exactly one alive frame at sweep 56, the right last-cycle figures over two cycles, and every tab number visited exactly twice.